Opening an MP3 still holds the window: the load runs to completion before control returns, and only the first file of a run can be loaded, because a later one has nowhere to go. I want a file to load while the window stays responsive, with the wait cursor showing until the load ends. Choosing or dropping a second file should cleanly replace the first, with playback stopped and its marks and total time cleared. When there is no sound output at all, or the output drops mid-playback, the user should be told once instead of silence going unexplained.

Today `loadFile` calls `openShowingWork`, which raises `m_loading` through a `QScopedValueRollback`, makes a `DelayedWaitCursor` that fires after `waitCursorDelayMs`, and calls `player.open()` and waits for its result. The player scans on a worker, but `open()` turns an event loop until the scan ends, so events run inside the load. If the open fails, I read `lastOpenFailure()` and warn. If it succeeds, I fill the path box, emit `fileLoaded`, and draw the cursor and total time. `hasFile()` is worked out from `m_loading` or a non-empty path box, and the header says a run loads one file.

The root of the trouble is the nested loop. Anything queued, such as a dialog answer, a button release or a drop, is handled inside the load, and the code has to guard against that re-entry with flags. The player is becoming asynchronous. `open()` starts a load and returns at once, and the player reports back through `loading`, `loaded` and `loadFailed(OpenFailure)`, with `isLoading()` to ask about the state. So the control should respond to those signals and stop waiting. `loadFile` becomes small: close whatever is loaded, remember the native path in `m_loadingPath`, and start the open. `finishLoad` does the old success branch, and `failLoad` does the old warning using the reason the signal carries. Keeping a nested wait on top of an async player would just bring the re-entry back.

The wait cursor has to outlive a scope now, so the RAII class no longer fits. I use a plain `showWaitCursor(bool)` with an idempotent flag. I turn it on when the player emits `loading` and off in both the finish and the fail paths, and the destructor turns it off too, so quitting during a load doesn't leave the override cursor stacked. The delay constant goes from the control. If a short flicker guard is still wanted, it belongs wherever `loading` is emitted, and I should check that.

Whether a file is loaded is no longer something to read off the path box. I'm adding a `Session` to the controls. `hasFile()` becomes "the session has a file or the player is loading", and `playLoadAction` checks the same two things. `closeLoadedFile` returns early when nothing is loaded. Otherwise it stops playback, clears the strip from the total-time text to the right edge of the clock, closes the player, clears the session and the box, and emits `fileClosed`, which replaces `fileLoaded`. Whatever listened to `fileLoaded`, probably the marking and saving code, needs to move to the session and `fileClosed`, and the window has to pass the session in. A load that is overtaken should be dropped by the player's generation counter. A failure of `None` still produces no text, and taking `m_loadingPath` with `std::exchange` leaves it empty either way.

Sound-output warnings go into a second box titled "播放" and are also logged under `quenvoxAudio`. `noSoundOutput` is told only once per control through `m_toldNoSoundOutput`. `soundOutputLost` is told every time, because pressing Play reconnects and the output can drop again. The test seam now sets both sinks. Separately, `timerTick` reads the position twice, so the clock and the cursor can show different moments. I read it once and use it for both.

Tests need to wait for `!player().isLoading()` before checking the path box. They should pin down these cases: loading a second file clears the first file's marks and total time, and the box shows the new path. A failed load leaves nothing loaded, so PlayLoad opens the dialog again. The wait cursor is restored after both success and failure. The no-output warning appears once even across several plays. A dialog callback queued during a load runs before `loaded` arrives.